When a batch translation fails because a file's palette has no room, the failure message gives only palette-translate's refusal. It never says whether --compact-palette would have let the file through. Users have to rerun blindly to find out. The failure reason, both printed and in the JSON summary, should say what --compact-palette would do in those cases. The JSON summary should also carry that verdict as its own field so scripts can act on it.

Today translate_input builds a translation_memory over the input and prefix buffers and calls translate_file. On refusal it hands refusal_text(report) to failed, and nothing else is learned. The batch side receives only a string, so it has no structured way to know that compaction would have changed the outcome. The memory is already at hand at the point of refusal, so that is where I want to ask check_compaction what compaction would do with the same parameters and report. I then append compaction_advice_text in parentheses when it is non-empty. That keeps the plain reason for every other failure. I put this in a small helper so translate_input's last line stays one expression. I am not re-deriving advice later in the batch code, because by then the memory is out of reach.

The result has to leave run_file_job twice: as text in *err and as a compaction_check out-parameter. The header comment and signature change to match. run_file_job_caught and translate_one pass a local compaction_check through. failure_line gains an advice field, which defaults to none so that scan failures carry no verdict. json_summary emits "compact_palette" only when advice is not none. Tests should pin a palette-full failure whose reason includes the advice and whose JSON includes the field. They should also pin that a size refusal or an exception keeps the old reason and has no field, assuming check_compaction reports none for those.